Adding or editing an entry from the element list currently does not lead to an element window that opens properly alongside the main window's other child windows. Add should open a new element window and edit should open that element's window. Editing an element whose window is already open should bring that window to the front rather than open a duplicate.

Today openElementList closes any existing element list instance, processes events, and shows the list for the requested element type through showSingle. The list knows nothing about how the main window hosts child windows, so its add and edit actions cannot hand a new element window to TFormMainTarvalo. Rather than having the list include the main window or the element form directly, I will set a callback on TFormElementList, OpenElementWindow, that captures main. The list probably still needs a change of its own to call this hook from add and edit, and that needs a look.

The callback first checks for an already open window. When idElement is greater than zero it looks one up with TFormElement::FindChildWindow and, if it finds one, passes it to main->ShowChildWindow and stops. Otherwise, and always for a new element where the id is zero or less, it creates a TFormElement with the type id, the element id and true, then passes it to main->AddChildWindow. A test should show that editing the same element twice leaves exactly one window, and that add always opens a new one.